In the order-state window, unconfirmed edits are saved before actions such as copying materials or processes, adding from the catalogue, opening a row editor, printing or closing. Today, when another workstation has changed or holds one of those rows meanwhile, the save fails with a raw error, or on close it fails and the window shuts anyway, so the data on screen is stale. Instead the user should be told, see fresh data, and make the change again. The triggering action should then not go ahead.

Right now `postPendingEdits` loops over `DSetZakaz`, `DSetZakMat` and `DSetZakProcAll` and calls `post()` on each one that is editing. Any exception it throws ends up inside `runOrShowError`, together with whatever work follows it. In `runRowEditor` the post is buried in the lambda that reads the current order, type and row. In `closeEvent` a failed post is reported and the window closes anyway. A conflict with another seat is treated as a generic error. The user is left with a stale record and no clear next step. I plan to route these through `zel::ui::postPendingOrReread`, which tells the user and rereads on conflict, and I'll return its `WriteOutcome` as `storePendingEdits(dm, parent)`. It takes the parent because it shows its own messages, so it has to sit outside `runOrShowError`. In `runRowEditor` I'll call it first and return false unless the result is `Written`.

The callers in the window other than `closeEvent` each gate their action on `Written`. `closeEvent` ignores the event only on `Reloaded`, so the reread row stays visible to edit again. The processes copy button is also missing `takeCellEdits` and needs it. The header comment and the declaration change with it. Tests should have another seat commit an update, then check that exactly one error box starting with the reread text appears, that the action is skipped, and that the window stays open.